Subjects whose customer number was stored with blanks at either end, by an earlier version or by another program, do not find their measurements reliably. Rows may sit under " S7 ", "S7" or "S7" followed by a tab. Storing, listing, counting, the latest-date field, deleting a measurement, renumbering the subject and deleting the subject each need to treat all of these as the same number. Otherwise the list shows some rows but the count or the renumber misses others, and deleting a subject can leave orphaned measurements behind. All of these operations should follow one matching rule.

The existing test ListIsLatestFirstForTheTrimmedNumber shows that the list and the count already work on the trimmed number, and that "s1" matches nothing, so case is not folded. I am not sure the other paths follow the same rule. These are the PREMEA update when a measurement is stored or deleted, the move of rows when a subject is renumbered, and the cascade when a subject is deleted. Some of them probably compare CustNo exactly. A subject stored as " S7 " then keeps rows under variants that one operation sees and another misses. I also need to check what counts as a blank. The tab variant suggests whitespace in general, not only spaces, and every path must use the same trim.

I want a single matching rule shared by every query, rather than a fix in each caller or a one-time rewrite of stored numbers. The stored values come from outside, and the subjects test about untouched fields shows that we write odd stored values back exactly instead of normalising them. So the stored row keeps " S7 ". A new measurement is stored under the trimmed "S7", and each query trims both sides before comparing.

The test should insert a subject as " S7 " and two rows under " S7 " and "S7" plus a tab, then store a measurement dated 100. It checks that the record's CustNo comes back as "S7" and that PREMEA becomes 100. Listing and counting by " S7 ", "S7" or "S7 " must each give three rows, latest first. Deleting the latest row must move PREMEA back to 60. Renumbering to S8 must report exactly two rows moved, with a count of two under S8. Deleting the subject must remove both, and a count over OvData should then be zero.